Which panel a radio has open is tracked through loose flags on the radio: separate showing and request booleans and atomics, read and written from the driver, the display tick and the tests. The K2 and K3 paths also handle them differently. The open, close and request state should live in one place with a clear lifecycle, so panel opening, closing and refreshing behave the same way for both models.

Separately, the settings dialog should only report what the user chose. The radio should apply that choice to its own settings, not the dialog code.

Today TElecraftRadio keeps largePanelShowing as a plain member. LoadSettings() with no arguments and LoadSmallSettings read it, and SetLargePanelShowing assigns it and then loads the full settings when the panel opens. The display tick separately pokes openLargeRequest, openSmallRequest, smallPanelShowing and recreateLargePanel, and the tests set these fields directly. I am moving all of that behind a panels object. This file then asks panels.LargeShown() and calls LargeOpened() or LargeClosed() in SetLargePanelShowing. Closing returns straight away, and opening still loads settings as before. The tick and tests move to the same calls: TakeLargeRequest, SmallOpened and so on.

EditSettings changes because the dialogs no longer edit values and lists in place or pull in the library singleton. The windows call now returns an optional TConfigDialogResult. Nullopt means cancelled, and I return early on it. Otherwise I call ApplyConfigDialogResult here, before copying values into settings under settingsLock, so the rest of the save path stays unchanged. This keeps the dialog layer free of driver logic, and a recording-windows test double can hand back a result without touching the radio's state.

Tests should pin down three things. Opening the large panel reloads full settings. Closing it does not. A cancelled dialog leaves settings untouched.